The header documentation says nothing about what a host sees when Google Earth is busy, hangs, or dies during a call. Hosts need to know whether their thread blocks, which messages still run, and how to recover. Document this behaviour so host authors can plan for it.

The comment block already covers callbacks (LoadGE and CloseGE work at once inside the loaded and init callbacks) and covers unloading with CloseGE before FreeLibrary. It is silent on the out-of-process case: a function that needs Google Earth waits for a COM reply with no time limit. A host writer would otherwise assume a timeout, or wonder whether its GPS timer keeps firing. I am writing this up as documentation, not changing behaviour. Installing a message filter with CoRegisterMessageFilter would let us cap the wait, but that filter belongs to the host and is per-thread, so the package should leave it alone and say so.

I will state only what the code and the Wine measurements support. WM_PAINT is still dispatched during the wait, and messages sent from other threads also run there, and those handlers may call functions as the earlier paragraphs describe. WM_TIMER, posted messages and input are held until the call returns. For a Google Earth that dies, I will describe the call failing and recording an error such as 0x800706BA, then CloseGE still completing its cleanup, and LoadGE starting a new instance afterwards. A test should kill Google Earth mid-session and check exactly that sequence.